The TlsVerification cluster test writes a throwaway CA key and certificate into a directory under the system temp directory. The directory's name comes only from the process id, and it is deleted only at the end of the test body. If an ASSERT fails partway through, the key and certificate stay on disk. A reused pid or a concurrent run can also land in the same directory. Each run should get its own fresh scratch directory that is always cleaned up, however the test exits.

Right now TlsVerification builds a path from temp_directory_path() plus "kestrelon-connect-" and getpid(), creates it with create_directories, and calls remove_all(dir) as the last statement of the test. Gtest's ASSERT macros return from the function, so any failed ASSERT in between skips that cleanup. That includes the check on the openssl command and the per-mode ASSERT_TRUE(err). create_directories also succeeds silently when the directory already exists. So a leftover from an earlier run, or another process whose pid matches, ends up sharing the same files. The generated private key sits around in /tmp for no reason.

I'll add a small RAII class, ScratchDir, next to the other helpers. It takes a prefix and calls mkdtemp on a "prefix-XXXXXX" template under the temp directory, which gives an exclusive, freshly created directory. Its destructor calls remove_all, using the error_code overload so nothing can throw during stack unwinding. I'm choosing this over wrapping the test body in a try block or moving the cleanup into ClusterTest's TearDown. The destructor runs on every exit path, including ASSERT's early return. It also keeps the directory's lifetime scoped to the one test that needs it. Copying is deleted so two owners can't both remove the same tree. mkdtemp can fail, so ok() exposes that and the test asserts on it before using path(). If it fails, path_ stays empty and the destructor does nothing.

The rest of the test keeps using dir, now as a const reference to scratch.path(), so the openssl command and the file names don't change. The trailing remove_all goes away. Other tests that use temp directories probably deserve the same check. For verification, the test should still pass, and after both a passing and a deliberately failing run no kestrelon-connect-* directory should remain under the temp directory.